When a switched-capacitor design is committed, the gain written back to TFILE is the design's own gain times the user gains. The circuit actually realises something else. That value can be off by up to the passband ripple, for example with a Tchebyscheff ripple between grid points or a bandstop peak beyond 2·fe. TFILE should record the gain the built circuit really has.

Right now commit() writes design_.file.gain * P_, where P_ collects the user gains. Each stage from formScStage is scaled by addScStageGain so that it peaks at 1 on its own frequency grid. The realised transfer is therefore g·N/D with monic N and D. The design's nominal gain assumes the true passband peak, and the stage grid can miss that peak. So the product of the stage g values, not design_.file.gain, is what the circuit realises.

I'll keep a running product, stageGains_. It resets to 1 in activate() alongside P_, and formNextStage() multiplies it by |view_.g|. At commit the file gain becomes copysign(stageGains_, design_.file.gain) * P_. Using the absolute value keeps the sign convention of the design, so an inverting design stays inverting whatever signs the individual stage gains have.

The commit() comment in the header needs updating to explain this. A test should build a Tchebyscheff design whose ripple falls between grid points. It should then check that the TFILE gain equals the product of the stage gains times the user gains, with the design's sign.